The chart lookup behind the preference pages always reaches for the globally active document, so callers that already have a document, such as the page services (which should follow the session's active document), have no way to say which one to search. Lookups should run against an explicitly given document so the document source is clear and can be swapped or tested.

Today prefs::FindChart takes only a chart id and calls GetSafeActiveDocument itself. OpenSeriesTarget, SourcePaneType and OtherSeriesTargets all go through that global as well. Now DocumentPageServices is to take a Session and ask it for the active document. Its helpers would still consult the global underneath, so the session's document and the one searched could differ. The fix is to make the document a parameter. FindChart will take a KOVDoc pointer and keep returning null for a null document or an id above INT32_MAX. The services' helpers then receive m_session.ActiveDocument() and pass it along. I considered keeping a default overload that takes only the id. That would hide the global dependency again, so every caller changes instead.

In this file, the three DocumentPivotFrames methods (Shown, SetShown, TimeFrameMode) have no session at hand. For now they pass GetSafeActiveDocument() explicitly, which keeps their behaviour unchanged. SaveDocumentHistoricalAverages gets the same explicit argument. ChartPreferencePage::TargetChart uses its own Document(). A test should pin down three things: FindChart returns null for a null document, it returns null for out-of-range ids, and it finds a chart only in the document it is given.